The pair library's contact points of the moment can only be checked today through scene 7's drawing, and the sliding scene and the web page will now read the same contacts, flank speeds and zones. I want a check at the level of the pair itself, for external, internal and rack pairs, with and without profile shift, at turns of both signs. The contacts must lie on both cut outlines. The flank velocities must match the contacts' motion. Over a tooth's turn, the contact count must average the effective contact ratio, and the zone counts must alternate around it.

The line-of-action tests check the effective path against the pair's own numbers, the specific sliding worked out from the flanks' motion, the ISO ZH ZE form and some published centre distances. None of them check where the contacts are at a given turn. That was left to the scene tests, which call the scene's contact routine against the global activePair and driveAngle. Now the contacts come from the pair's mesh: meshAt on a PairMesh, used by scenes 7 and 11 and by the web exports. So I want a test that needs no scene state and checks the mesh directly against the outlines the cutters leave.

For each pair I build the geometry, take pairMesh from its numbers, and rebuild the line of action myself in the pair's frame. Side by side, the tangent point T1 sits at rb1 times (cos alphaW, −sin alphaW) and the line runs along (sin alphaW, cos alphaW). Both are then turned clockwise by the kind's meshTurn. A contact at s is T1 plus s along that line. To check gear 1, I turn the point back by −turn and measure its distance to outline[0]. Gear 2 is turned back by phase2 plus gear2TurnAt about its centre at (a, 0). For the rack, I subtract rackShift and rackTravelAt, reduce x by whole pitches π·m to the middle space, and add a to y. The outlines are polylines, so I use a point-to-segment distance over the closed outline, wrapping the last segment to the first, with a tiny guard against zero-length segments. The tolerance is 2e-3·m, the same as the scene test.

The velocities at the same point are checked with omega × r. Gear 1 turns at unit rate. Gear 2 turns at gear2Ratio about its own centre. The rack just travels at r1 along x. I project each velocity onto the line and across it. The components along must equal flankSpeeds' common value, and the components across must equal v1 and v2, to 1e-9. This ties the specific sliding, which is already tested against the flank motion, to real geometric motion rather than to the path's formulas alone. I leave the sign of gear2Ratio to the mesh; the check works for either.

I sample turns including a negative one, −0.2, so that wrapping by whole teeth in both directions is exercised. I also require at least five contacts to be seen overall, so the loop cannot pass vacuously. The pairs are chosen to span the cases. One is an external 10/30 pair without shift. One is a 30/40 pair at 10° with shifts, which probably has a contact ratio above 2 and so tests the D end of the first zone. One is an internal pair with a small gear-2 shift. One is a module-3 rack with shift. For the rack, centre2 is the origin, since its motion is pure translation.

The second part checks the count. I sample 3000 mid-interval turns over one tooth's turn, 2π/z1. The average count should match epsilonAlphaEff within 2e-3, which is the sampling resolution the test needs. Then meshZones on the path must give three zones. The first runs from A to B, or to D when the effective ratio reaches 2. The last ends at E. The counts run floor+1, floor, floor+1.

The file needs algorithm for clamp, plus the mesh, outline and pair-kind headers. The scene tests move to meshAt separately. The fixed capacity of eight contacts in the web layer probably goes away with MeshMoment, which still needs a look to confirm maxMeshZones is large enough for the zone array.